When a download fails because the network gives a definite answer (such as a reset connection) or a name server never replies, the recorded outcome is "failed 1500". That code is too generic to tell network failures apart. These cases should report "failed 1001".

Today the HostileServer tests show that a definite network answer and a silent name server both end with an outcome of "failed 1500". The definite answer is already reported at once and the silent name server after its own time-out, "download stalled" is not printed, and the run still says "exit 0". So the wording is right, but the failure code is probably the generic one for unexplained failures. Anything that reads the outcome cannot tell a network error from any other fault. I need to find where the failure code is chosen for network-level errors and name lookup timeouts, and make it 1001 for both.

I keep the change to the code only. The reporting path stays as it is. A separate code for each kind of network error is another option, but these tests expect a single value, 1001, for both the reset and the DNS timeout. The tests should pin down the exact outcome string. They should also keep the existing checks: one request to the resetting server, and the query count of "2". That way the code change cannot alter retry or lookup behaviour. I should still check any other tests or docs that expect 1500 for these paths.